The metronome's beat depends on the program thread staying responsive. If that thread stalls for a while, for example under load, notes can be dropped or land late. This is worst at fast tempos with subdivisions and spoken counting. Instead, the beat should keep playing on its own grid whatever the program thread is doing. At 500 BPM, four notes to the beat and counting aloud, a two-second stall should lose no note and move none off its frame. The counted words should stay on the first beat of each measure.

As I read it, the program thread produces the beat by handing each onset to the mixer ahead of time with its frame. So a program thread that is held up stops feeding notes, and the audio stream goes quiet or falls behind. I don't want to just queue further ahead. That only pushes the limit back, and any stall longer than the lookahead still breaks the beat. The robust fix is to give the audio side a rule for the running beat: where it starts, the tempo, beats per measure and notes per beat. The audio thread then derives every note itself, using rounded exact positions so nothing drifts. The program thread only changes the rule on keys such as start, count, Esc or a new start. The mixer still has to cut a sounding note at the next one's start, with the short fade the mixer tests expect.

The scenario test harness needs a way to hold the program thread for a span of time. If it doesn't have one yet, I'll add it. The test config is BPM=500 with COMPASSO=Q and four notes to the beat, which gives 16 notes per measure. The keys start the run and turn on counting, the stall begins at 3 s and lasts 2 s, and Esc comes at 7 s.

The test should pin down exact frames, not approximate ones. I skip onsets before 1400 ms and anything before the first padrao1.wav. From there, note n must sit at start plus ExactNoteFrame(n, 500, 4). Its sound must be padrao1.wav every 16th note, padrao2.wav on the other beats, and the ":sub" variant otherwise. The run must carry on past 6.9 s, through the stall. There must be exactly one CANUM1.wav word per started measure, on the same frame as that measure's first note. The words are separated by their CANUM prefix so they don't disturb the note count.